Starting an edit currently reads the whole stored row under the record lock, even though most edits only set a few fields and never read any. That read is wasted work on every edit. Edit should stop doing it, but stay correct. If another connection deletes the record after the edit starts, the first field read during the edit must report the record as deleted rather than return empty values. Posting must also report it rather than write into a row that is gone. In both cases the deleted row must stay deleted after the edit is cancelled.

Right now `AdsTableHandle::Edit` calls `LockCurrent` and then `LoadRow(rowid_)`. If the row is missing, it unlocks and fails with `kRecordDeleted`. So the only check for a deleted record at edit time is that eager read. I want to drop it and set `row_unread_ = true` so the row loads lazily. Then `ReadPostedRow` becomes the place where a vanished row shows up. Today that function quietly fills `row_` with nulls when `LoadRow` fails. In edit mode that would hand back a deleted record as if it were empty, so it has to fail with `kRecordDeleted` when `mode_` is `kEdit`. Outside edit mode I keep the null-fill behaviour.

I could keep the eager load and only make it cheaper, but the read is the cost itself. Deferring it means set-only edits never touch the stored row. The deletion is then caught either on the first field read or by Post. The existing test shows Post already reports `kRecordDeleted` for a deleted row. One thing changes: the failing path no longer runs through Edit's `UnlockRecords` call. I still need to check that `Cancel` after a failed read or post releases the lock.

The test should cover both paths. In the first, the edit sets a field, the row is deleted, and Post fails. In the second, the edit sets a field, the row is deleted, and reading `STOPFLAG` fails before Post is ever reached. Both must raise `kRecordDeleted`, and after `Cancel` the table must still hold zero rows, so nothing gets written back. Since the first case deletes the only row, I'll move the row setup out of `SetUp` into an `AddJobRow` helper. The loop can then re-add the row when the count is zero.